Several behaviours of the main window need fixing, and the test suite should cover each. The findings filter survives Clear Form and a new check, so fresh findings look missing. Thai names with stacked marks are clipped by the fixed row height. The sort arrow points the wrong way, and there is no descending step before the original order returns. Enter on the "ignore invalid accounts" confirmation should answer Cancel. During a seal's last stage, the status bar should say that cancelling is impossible and then say how the seal ended. A new seal should clear the previous hash and company ID. Report should warn when the company ID comes from a different file. Exit should keep the window geometry, and typing should start in File Name.

Today the window test assumes rows exactly 17 high. That matches a fixed row height that cannot fit Thai marks above and below a letter. The height will now follow the font, so the first-state test can only require at least 17. For the new Thai test I need a check that does not depend on the font. I fill a grid cell with letters that carry stacked marks and grab the cell from the viewport. Then I draw the same text with the same font in an image four rows high and compare the counts of dark pixels. If any mark is clipped at the top or bottom, the counts differ. The selection and current index are cleared so highlighting does not change the count.

Sorting follows three clicks on a header: ascending, then descending, then back to the findings' order with no indicator. Qt draws its descending indicator as an up arrow. So to show an upward arrow for an ascending sort, the header reports DescendingOrder after the first click, and the test states that deliberately. The existing copy-to-clipboard check stays between clicks, and the third click must restore the unsorted list including the empty last row.

The message box test currently clicks Cancel directly, which proves nothing about the default. Now that MessageDlg falls back to Cancel when there is no Abort, I assert the default button and press Return. Separately, the folder loop in the remembered-folders test uses a structured binding that a [&] lambda captures. Capturing structured bindings in a lambda is not allowed before C++20, so I unpack the pair into plain locals first.

The status bar test is the delicate one. I need the seal paused after its tables are written, so the cancel-impossible message is observable. The TALLIVO_TEST_PAUSE hook takes a stage name and a FIFO path. Opening the FIFO for writing blocks until the seal opens it, which tells me the worker is waiting. At that point I check several things:
- The stage label ends with the "Cannot cancel now" text and Cancel is disabled.
- Esc repeats that message, since filesCommitted is set.
- Closing the window keeps it open, shows no dialog, and ends its status message with the window-closes-at-end sentence.

Closing the FIFO releases the seal. A small dialogs subclass records the stage label and progress bar visibility when the final message appears. That catches the outcome shown through the lastWord path: "Seal ended: " plus the completion text, with the progress bar hidden. The window then closes. The environment variable has to be unset afterwards so it does not leak into later tests.

For the seal-start test, GatedDialogs needs a way to hold the next command at a different stage. That keeps one set of dialogs across two seals: it switches the stage and re-arms the gate. While the second seal waits at "Checking record types", the hash, the company ID label and the caption must be empty. For Report, StartSummary now records which file the summary came from. The test seals one file and then checks a second generated file through MCLFee. That check fails at the missing fee settings but has already set the company ID. Report must then warn with both paths, and Yes or No decides whether the preview opens. After sealing the second file, Report should ask nothing.

The filter test clears the filter twice: once via Clear Form, and once via a new check that starts with the filter narrowed. It then waits 300 ms to rule out a pending filter timer reapplying the old text. The exit test checks focus on edtFileInput and that Ctrl+Q asks the exit question. A new form must then restore a 1000×620 size. New includes cover QPainter, QStatusBar, and the POSIX calls used for the FIFO.